The main window has no way to browse past verification results. The protocol panel's Archive button and the Archive menu item do nothing useful. Both should open a window that lists archived verifications and shows their protocols, so users can review earlier runs without starting a new verification.

Today the main window class holds the verification pieces as members: ParATFrm, Form18, and autoVerificationWindow, which is built from the shared archive and the default protocol folder. The program archive is already loaded and journalled, but nothing presents it for browsing. I'll add an ArchiveWindow member next to autoVerificationWindow and include its header. It needs only the archive and verification::defaultProtocolFolder(), not ctx or the ini path, because it reads and displays and does not drive hardware. I'll declare it after autoVerificationWindow so the constructor's initializer list keeps declaration order and archive is already built when the window is constructed.

Other changes are needed outside this header. BtnArchive and mnuArchive must be wired to show archiveWindow.form. Both the form and its protocolForm must be added to secondaryForms(), probably so they get the same handling as the other secondary windows. A test should check that both controls show the window and that the two forms appear in secondaryForms().